When the app changes consent quickly, events are stored under whatever consent holds at the moment the library's worker queue gets to them, not the consent in force when the app logged them. An event logged while ad and analytics storage were denied can go out carrying granted signals and the app instance ID if the app grants consent before the backlog drains. The reverse also happens. Events written as a side effect of handling a logged event have the same problem. Each event, and everything its handling writes, should keep the consent the app had when it logged the event.

Today the worker queue handles a logged event in handleLoggedEventOnWorkerQueue, and that work reads the consent settings as they stand when the queue runs. The app's call and the worker's handling are separated by whatever backlog sits on the queue. If consent flips in between, the stored metadata, meaning the consent signals and whether the app instance ID is kept, reflects the later consent. The fix is to take a snapshot of consent at the moment the app logs the event and carry it through to storage. That means handleLoggedEventOnWorkerQueue takes the snapshot as a second argument, and GWLConsentSettingsUtil gives a way to capture it.

One alternative is to re-check consent on the worker and trust ordering. It fails because setConsent and logEvent are the app's calls, and the queue reorders their effect relative to storage. Another is to stamp only the logged event with the snapshot. That misses the events its handling writes, such as those returned by the conditional user property controller, which are stored with it. Those must share the snapshot too, so the metadata row keyed by metadata_fingerprint is built from the snapshot rather than live settings.

Events the library makes itself on the worker queue are a different case. They have no app-side moment, so they keep taking the consent of the moment. The handleInternal path should stay as it is. Upload-time refresh after a first open also interacts here. A first open brings the current consent to later bundles, but it must not lift a denial a bundle was stored under, since those events were logged while it held. That needs a look in the upload preparation code, and probably in the reset path, where a reset requested under denial must still wipe even if consent is granted before the queue reaches it.

The test should do three things. First, set the logged consent, take the snapshot, then set the opposite consent before handing the event to the worker. Then, for both the event and a triggered event written alongside it, look up the metadata by fingerprint. It should check consentSignals, which is "G100" for denied and "G111" for granted, and check that the app instance ID is absent under denial and present under grant. Finally, it should confirm that an internal event written afterwards carries the current consent, which is "G100" after the last case sets denial.